The odds printer's `collect` output prices a full template file at one speed. That speed is derived from Kestrane's click and read waits, not from how fast the template maker actually rerolls, so the README's figures can be off. The output should give the template maker's time per file at both its normal and fast pace. A new `speeds` mode should print one README table comparing rerolls a second for Kestrane and the template maker at each pace and each rest between batches.

Today `main` calls `TheWorkersWaits()` up front and, for `collect`, passes `1000 / (waits.click + waits.afterRead)` into `CollectOddsText`. That treats the template maker as Kestrane without batch pauses, which is an assumption and not a measurement. It also yields a single pace. The header now carries measured collect rates for the normal and fast pace, and `CollectSeconds` accounts for the first batch running at the normal pace while the game's redraws are learned. So `CollectOddsText` takes no argument and computes both rows itself, and `main` no longer needs the waits for `collect`. I drop the `waits` local. No branch in this file uses it any more, and probably nothing below does either, but I should check that before the build complains.

I add a `speeds` branch that prints `SpeedTable()`, mirroring `collect` and `common`, and I add it to the `Usage` string and the header comment. It stays an exact `argc == 2` match like the others. A test should pin that `collect` shows a normal and a fast row. The fast time should use the normal rate up to `BatchSize` rerolls. The `speeds` table should have one column per rest, with the default rest labelled.